The window tests each build their own running program by hand: a temporary app folder with 23 numbered captions, a recording opener, a shell, and a message log made again inside nearly every test. The slot-window tests also repeat, word for word, the check that every button caption fits its box, and the main-window tests keep a private copy of the same setup. This copying drifts and makes new tests tedious to write. The slot-window tests should share one common running-program setup and one caption-fit check with the other window tests, and keep testing exactly what they test now.

Today the slot-window test keeps three members: a unique_ptr to an AppFolder, a raw pointer to the RecordingOpener, and a unique_ptr to the Shell. init() makes the folder, writes 23 numbered captions, writes the five verses into the verse file of slots 2 to 15, then hands the opener to a new Shell. Tests that expect a message box each make a local MessageLog, and the one that checks the data-folder change reads the opener through the stored raw pointer. The category and configure tests do the same setup, and the main-window test has its own local Running struct plus an expectedTitles helper. That struct is the natural place to gather all of it, so I move it into a shared Running.h that the other window tests use too. It holds the app folder and the message log, and it offers open(), find(), shell(), opener(), start() and titles().

In this file the three members become a single std::optional<Running>. init() emplaces it, and cleanup() resets it before the existing wait for every window to close. The optional gives each test a fresh folder and shell in a form that can be torn down. Every m_app-> becomes m_run->app., m_shell->windows().open/find becomes m_run->open/find, m_shell->start() becomes m_run->shell().start(), and m_opener becomes m_run->opener(). The local MessageLog objects go, and tests read m_run->messages. The writeNumberedCaptions(23) call leaves init; the main-window test drops it the same way, so I expect Running to write the captions itself. I still need to confirm that in Running.h.

One ordering change needs a check. Before, the verse files were written before the Shell was built. Now Running exists first and the files are written afterwards. That is only fine if building the shell reads no verse file. Probably it doesn't, since a slot window reads its file when it opens, but I will look at Shell and Running. Teardown order matters as well. The shell has to go before the folder is removed, so the shell must be declared after the app in Running, or be released first.

The verse loop now runs over SlotTable::kRows and uses row.slot instead of the fixed range 2 to 15. That ties the fixture to the table. The failed-save test still expects 14 *.dat* files in the folder, which matches the old range. So kRows probably has 14 rows that cover the same slots, and I'll check that before relying on it. A second effect is that every test now has a message log, including ones like exitForgetsUnconfirmedEdits that made none before. If the log catches message boxes, an unexpected box no longer blocks those tests. Tests that count messages still assert the exact count, so a stray message still fails them.

The caption check in showsTheFiveVersesInYellowOnTheBoard gives way to verifyCaptionsFit(w), called after the button loop. The category test uses the same helper, so both files share one fit rule. The old failure message used names[i], so the helper should name the failing button by its objectName for the failure to stay readable. The check is the same bounding rect with CaptionButton::kCaptionFlags, contained in captionRect(). It probably runs over every CaptionButton on the form, which covers at least the buttons the loop visited.

No test changes what it asserts. The saved bytes, message texts, window lookups, opener records and file counts must all come out as before. Running the whole file unchanged against the new fixture shows whether the shared setup matches the old one, including the count of 14 files and the check that the second title equals the shadow generator's second draw.